Several test and header files have lines longer than the project's column limit, and their comment alignment and wrapping are uneven. Examples are one-line constructors holding a lambda, long `makeRequest` calls, and misaligned trailing comments. The code should be brought back in line with the project's clang-format style so diffs stay clean and formatting checks pass.

In this test file, the `RequestDispatch` constructor sets `notes.openApp` to a lambda on a single line. That line is within the column limit, so it is the style's handling of a short function holding a lambda, not its length, that makes it break. The first `publish` call in `APostUnderAListedIdUpdatesTheLockScreenEntry` also runs past the limit. The `publish` call right after it already wraps by putting the `makeRequest` argument on its own continuation line, so the file is inconsistent with itself. The limit looks like about 120 columns, judging from the wrapped neighbours, but I should confirm that against the project's clang-format config and not guess. The fix is to let the formatter reflow these lines. Hand-wrapping differently would only drift again.

Nothing about behaviour changes. The same calls run with the same arguments, so the existing tests should pass unchanged, and no new test is needed. Since this is a formatting sweep, the same reflow applies to the sibling test files, to the notifications header's comments and field alignment, and to the bulletin class definitions. I'll run the formatter over everything in one pass and check that the only differences are whitespace. One thing to watch: the formatter will rewrap the header's usage-example comment in an awkward way, and I should check that the result still reads sensibly.